The debugger's watches and conditional breakpoints don't work against the runner. A watch request (read command 10) gets no answer, so the watch window stays empty. Every breakpoint with a condition stops as if it had none, which makes conditional breakpoints useless in hot code. Each watch should answer with its id and its current value. If a watch fails to compile or run, it should answer with the text "Unable to evaluate". A conditional breakpoint should stop only when its condition yields more than 0.5, or when evaluating the condition raises an error.

Right now `BreakEnter` ignores conditions on purpose. It pauses the profiler, removes the breakpoint words and waits while paused, so every break word stops. The comment says conditions are stored with their entries but never evaluated. On the read side, `Debug_ReadCommand` has no case for command 10. The file also has its own `ReadText` helper that copies into a `std::string` and cuts at the first zero. Only `EditDataStructure` uses it.

Both features need the same thing: take the compiled block the debugger sends, make it runnable, and run it in the context of the paused script. The block carries a name, the bytecode, a list of variable references, a function count, a string table and push words. Each variable reference has a name, a count, a kind and an offset into the code. So I want one shared path that reads and patches the block and runs it, rather than two parsers.

`Debug_ReadText` replaces the local helper and returns a zero-terminated block that the caller frees with `MM_Free`. The names and strings probably need to outlive the parse inside the compiled code, and a `std::string` doesn't give that. `EditDataStructure` moves over to it and frees the text after `RValue_SetString`.

`Debug_RunCode` runs the code with errors suppressed, using the running script's self, other and locals. If that run raises an error, the result becomes "Unable to evaluate" and the call returns false. `Debug_ReadWatches` writes, per watch, its id and a value record. `Debug_EvaluateCondition` patches and runs a condition, and returns false when the block is refused or its run errors.

In `BreakEnter`, the breakpoint words come out first, so the condition runs the game's real code rather than hitting break words. I only evaluate when `g_GameHeaderFlags.newer_runtime` is set. The entry is looked up with `Debug_FindBreakpoint` at `code_bytes` plus `current_offset`. It stops when the run failed or when the real payload is above 0.5. After that it frees the result and clears `g_ErrorPending`, so a suppressed error doesn't leak into the game. When it doesn't stop, it returns before pausing the profiler.

Parsing has several edge cases. A variable offset past the end of the bytecode must refuse the block. A string index the block doesn't carry has to raise an error rather than read out of range. A watch count larger than the packet, or a block cut off partway, must not read past the request. Judging by the test, such a request should produce a reply with 0 at the word the test checks at offset 12.

For watches, the test should pin down four cases. A number block answers `KIND_NUMBER` with its double. A debug-string index answers `KIND_STRING` with that table entry, zero included. A missing string index answers "Unable to evaluate". An out-of-range variable patch answers the same. Each reply should echo id 77 under a count of 1. The truncated packet gets its own check.

For conditions, I set `newer_runtime` and put a breakpoint with the condition at the code's break offset. The checks are that 0.5 does not stop, 0.51 does, and a bad string index stops. Each run must still return 7.0, send exactly one packet when it stops and none otherwise, and leave `g_ErrorPending` false.